Every read of a mounted disc's data.iso goes through the adapter process, even when that file is, byte for byte, the disc's own image file on disk. Reads pay for a trip through the daemon, and they hang whenever the adapter is stopped or busy. When data.iso is exactly a whole image file, the kernel should read it straight from that file. All other files keep being served by the view as today. These include mixed-mode data tracks, images ending in a partial sector, and images that have shrunk.

Today the view's Init only asks for splice writes and moves. Open marks every non-info file keep_cache and hands it to the read path, which pulls user data out of the image. So even a plain ISO, whose data.iso is the image file itself, is served by our thread. If the adapter is stopped, a reader of data.iso waits. The kernel's FUSE passthrough can read a registered backing file directly. What it needs is a backing id registered on /dev/fuse and that id carried in the open reply.

Deciding which files qualify belongs in DiscExport, not the view. I plan a WholeFileOf that asks UserDataInFile for the whole length at offset 0. It accepts the result only when the mapped file starts at offset 0 and both its recorded and current size equal the export size. A mixed-mode data.iso is only part of its image, so it fails. A trailing partial sector makes data.iso shorter than the file, so it fails. A shrunk image fails on CurrentSize. In the node I then dynamic_cast the result to HeldFile, because only a held file has an fd to register.

The library level this file builds against (FUSE_USE_VERSION 312) probably offers no call to open a backing file or put its id into the open reply. So I route the session's I/O through fuse_session_custom_io with PassthroughIo's writev, read and splice_send, and use its ioctl wrappers. Init learns whether the kernel offers passthrough, asks for it in the answer, and records the session fd in an atomic on State. Start resets that to -1 first. Open sets the backing id around fuse_reply_open with PassNextAnswer and clears it right after, so no other reply carries it. I'd rather not keep a separate copy of the reply format here.

Backing ids live on the DriveNode, one slot per layout file, created lazily under a mutex on first open. The slot reads 0 for not tried, a positive value for the id, and a negative value meaning "read by the view". The node copies the device at Publish, so a node published before Init ran, or on a kernel that refused, keeps -1 and never tries. Once decided, the answer sticks for the folder's life. Every open of the same file must read the same way; otherwise the page cache and passthrough reads could disagree. For the same reason keep_cache is set only when no backing id is used. The node's destructor closes its ids on the device, so copying a node is deleted.

That destructor forces an order change in Stop. Open files hold their nodes, so ReleaseAll has to run before fuse_session_destroy. If it ran after, the ids would be closed on an fd the session had already torn down. The detached-loop path stays as it is, since the process is ending. Laying out can read a sector, and BackingOf calls Layout(), but it runs in Open on a view thread like the existing layout use, so that is fine.

Unit tests should pin WholeFileOf: null for both files of a mixed disc; for a plain DVD image, the image for whole sectors, null with a 100-byte tail, null after shrinking, and always null for info.json. An end-to-end test should open D/data.iso from a plain ISO, SIGSTOP the adapter, and read everything with a timeout. It checks that the bytes match and that the read did not wait, and it sends SIGCONT in any case. A second mount of an image with a tail should still show the ISO's size and contents through the view.